The floating input-source indicator never appears. The agent starts, follows app activations and switches input sources, but nothing shows the current source's icon near the front window or an open Spotlight or Alfred panel. The "follow window" check and the system-notification handlers (Spotlight opening, input changes, modifier flags, address-bar checks) reach nothing, and the address-bar switch is never built. I want the delegate to assemble and connect these parts so the indicator shows, follows the front window or launcher panel, and refreshes on input changes, while the rest of the program keeps calling the delegate's familiar method names.

Right now the delegate builds settings, selection, the activation dispatcher and system notifications. The dispatcher's checkFollowWindow hook is an empty function, and SystemNotifications gets a default Hooks with nothing in it. In the header, launchers_ sits before dispatcher_ and is not given any arguments in the initialiser list. applicationDidFinishLaunching has only a placeholder comment where steps 1 and 2, the indicator window and its content, belong. So the notifications fire into empty hooks and nothing puts an icon on screen.

The parts themselves exist now: WindowFrameLookup, a LauncherDetection that takes the window list, workspace, run loop, dispatcher and frame lookup, the Indicator, and AddressBarSwitch. The missing piece is the delegate owning them and wiring them together. The hard part is that they refer to each other in a cycle. The frame lookup needs to know whether a launcher panel is open. Detection needs the frame lookup. The indicator reads both. The address bar needs the indicator's isTextCursor.

I'll resolve the cycle the same way the dispatcher already does. A part takes a direct reference only to parts declared before it. Anything that needs a later part goes through a Hooks lambda that captures this and calls back into the delegate or the member. I will reorder the members to match: settings, selection, dispatcher, frames, launchers, indicator, address bar, notifications. The reorder is mandatory, because members initialise in declaration order, and passing dispatcher_ or frames_ into launchers_ while launchers_ is still declared first would hand it unconstructed objects. I'll add a header comment saying so, so nobody reorders them later. I could instead construct the parts separately and link them with setters after construction, but that leaves parts half-built for a while, and the hooks pattern is already the local idiom.

The lambdas capture this but run only after construction finishes. In frames_'s launcherPanelOpen hook, launchers_ is not yet built when the lambda is stored, which is fine as long as nothing calls it during construction. That needs checking in WindowFrameLookup's constructor. The address bar's frame hook captures platform.windowList and calls the free velmora::getFrameOfFirstWindow rather than going through frames_. I'll keep that, but it is worth confirming the two lookups agree. isTextCursor may be called from any thread, according to the indicator's header, so the address-bar hook must not assume the main thread.

Startup gets the two indicator steps in place of the placeholder: applyWindowProperties, then setUpContentAndPosition, both before the workspace observers are added. That way an early activation never adjusts a window that is not set up yet. The dispatcher's checkFollowWindow, detection's adjustIconView and checkFollowWindow, and the notification hooks (spotlightOpeningCheck, inputChnagedNotification, checkFollowWindow, addressBarCheck, flagsHandler) all route to the new parts. The delegate also gains thin forwarding methods under the names the rest of the program already calls. These include the oddly spelled inputChnagedNotification and the Openning methods, which I keep as they are. It also gains accessors for the frame lookup, indicator and address bar, plus inputIconWindow, iconView and iconBox taken from the indicator's views. I'll add the header includes, and while I'm here I'll reformat a few one-line definitions and the long prefix constant.

A test should check three things. First, that construction completes with all hooks non-empty. Second, that a dispatcher checkFollowWindow and a notification's checkFollowWindow both reach the frame lookup. Third, that flagsHandler forwards flags and timestamp to detection unchanged. It should also confirm that startup calls applyWindowProperties before setUpContentAndPosition, and both before the first activation is handled, and that the delegate's forwarding methods return exactly what the indicator and frame lookup return.